When a scan of the window records folder stops partway on an error, ReadOtherRecords still unlinks the sockets of writers it judged ended. Those writers' record files may not have been reached yet and stay behind with no socket. Sockets should be removed only after a complete read.

ReadOtherRecords walks the folder with readdir and gathers, in endedSockets, the sockets of writers it judged ended through their socket via ProbeWindowListener. The existing comment already says such a socket has to go last, because the socket is what marks the writer as ended for as long as its record is still there. After the loop, though, every collected socket is unlinked no matter how the loop ended. If a readdir failure or a bad entry sets read.error, the walk may have stopped before it reached that writer's record. Removing the socket then leaves an orphaned record, and the next reader can no longer tell it is dead.

The fix is to run the unlink loop only when read.error is ERROR_SUCCESS, and to say in the comment that the socket goes last, once every file of the folder was met. Doing it this way costs little: on an error the records are cleared anyway, and a later full read removes the sockets. The test should make the read fail partway and check that the sockets survive, then check that a clean read removes them.